Several parts of METAR decoding come out wrong. Statute-mile visibilities lose precision: "1/16SM" is not held exactly, and "15/16SM" is read as one mile and five sixteenths. Remark groups 3rrrr, 6rrrr and 7rrrr drop their first digit. A wind like "240//KT" followed by a full "24010KT" makes the good wind count as a repeated part. "WS LDG R09" is not read as a wind-shear notice. In a long report, a last change group can take the slot the remarks need. Each of these gives readers wrong values or loses data, so all of them should be decoded correctly.

Visibility in statute miles is stored today as thousandths of a mile, both in ParseStatuteMiles and in DecodeVisibilityInMiles, which multiplies the whole mile by 1000. Sixteenths do not fit that scale: 1/16 becomes 62, and a converted unit then comes out slightly wrong. The parser has a second fault. Any two-digit numerator is treated as a whole mile written in front of the fraction, so "15/16SM" is read as 1 5/16. I plan to store ten-thousandths through a shared constant kMileParts, which makes every sixteenth exact, and to rename the field to tenThousandths so that no caller keeps the old scale by mistake. The whole-mile split should happen only when the numerator is at least the denominator. The fast path for whole miles has to shrink from six digits to five, because ten-thousandths of six digits can overflow int32. Six-digit values then go through the general path and its overflow check, so 214748SM fits and 214749SM is rejected. On the output side, the report writer needs its own routine. It shows one decimal in miles and converts other units from the exact value, not from the rounded text.

The precipitation remarks call amount(item.substr(2, 3)), which skips the first of the four figures. Widening this to substr(1, 4) is all that is needed.

In DecodeWind, a second wind in a part always goes to RepeatPart. That suits two full winds, but a station that sends "240//KT 24010KT" then loses the real wind and logs it as a repeat. I will record whether the part's wind was complete, meaning it has a speed and either a direction or VRB, and the item where it stood. When a complete wind follows an incomplete one, DropIncompleteWind logs the earlier item and clears the part's wind fields and its variable note. In the main part it also clears the report's unit and variable flags, so the new group sets them again. It marks the other filled kinds as repeated, just as RepeatPart does. Any other combination still goes through RepeatPart. The completeness flag must be reset at report start and in NextGroup; the wind's item is set with every wind and read only while the part has one.

The wind-shear words are handled inside DropWord, after the note-word checks. "LDG" is a note word, so in "WS LDG R09" it is probably taken as a plain ending, and the runway after it is probably swallowed without being logged. I will move this logic into DecodeShearNoticeWord and call it right after DecodeWeather, ahead of the note-word check. DecodeShearNoticeWord has to guard mItemIndex == 0 itself, since it now runs on the first item as well.

For the groups, NextGroup advances while GroupIndex < 14. A change group opened at index 13 therefore takes the last slot, and the remarks that follow fall into the spare group. I will let index 13 advance only if the group being opened is the remarks, or if no "RMK" comes later. RemarksFollow scans the remaining items. It is cold, because it runs only at the boundary. OpenGroup passes kind == kRemarks.

Tests should cover these cases. Sixteenths must be exact (1/16SM 625, 15/16SM 9375, 3/16SM 1875), along with the new whole-mile bounds. "1 1/2SM" must give 15000, and metres should come from the exact value. 3rrrr needs a nonzero first digit. "240//KT 24010KT" should keep the second wind and log the first, while two complete winds still repeat the part. "WS LDG R09" should log the runway. A report with fourteen change groups and RMK should keep its remarks in the last slot.